There is a benchmark for `tessaro list` writing its tile list to /dev/null, but nothing that measures a calculate-only `tessaro load` run with `--log` and `--ion` over the same kind of request. That run streams the same list, then checks every tile on disk and writes two lines per tile, so it can be much slower than the list alone. We want a benchmark that puts the two side by side, with tile throughput and peak memory, at a common size of about a million tiles, so the cost of the extra per-tile work is visible and can be tracked as it gets optimized.

The benchmark file has `BM_ListCommandToDevNull`. It runs the binary through `RunToDevNull`, takes the run's own wall time as manual iteration time, and reports tiles, tiles_per_second and max_rss_kb, at 1000 and 10,000,000 tiles. I'll add a sibling for `load --level 22 --extent=... --calculate-only --log --ion`. It builds the request the same way: `bench::SquareRequest` for GoogleSat at level 22, with the side being the rounded square root of the argument. Its tile count comes from `tiles::TileStream(request).Size()` rather than from the argument, since the rounded square is only close to it. It uses the same counters so the two read alike. To compare them at one size I'll run both at 1000 and 1,000,000, which means adding 1,000,000 to the list benchmark. I'll leave 10 million out of the load one because it writes to disk.

The load run writes files, so it needs its own directory. I'll use `mkdtemp` under /tmp and pass `--dir` there. I'll also point `--config` at a store.ini in that directory, which probably keeps the run away from the user's real settings. Between iterations the output has to be cleared. The .ion list goes into the level folder, so I remove the "22" directory. The log appends across runs, writing its header once and then adding lines, so I remove Tessaro_sat.log too; otherwise every iteration would start with a bigger file. I do the cleanup inside PauseTiming/ResumeTiming, although with manual time only `SetIterationTime` really counts. At the end I remove the whole directory.

If the binary returns a nonzero status, the benchmark calls `SkipWithError` and stops, so a broken command isn't reported as fast. There is nothing to unit-test here. What matters is that both benchmarks report comparable tiles_per_second and max_rss_kb at a million tiles. Then the per-tile work in the list-file writer, such as the path building and the existence check for each tile, can be judged against the plain list.